The diary benchmark only measures how long the diary window takes to open on 1 000 kept examinations. It does not measure how long writing the PDF summary for a doctor takes on a diary of the same size. The summary is the document a patient takes to a consultation, so a slow save is felt directly. Add a benchmark that reports the time to write that summary over the whole period, and the file's size, against a target of under one second.

Today the benchmark class has one slot, openWindow. It builds a 1 000-examination diary and reports timings through BenchFigures against a 300 ms target. I want a second slot, writeSummary, with the same shape. It builds the series once with DiaryTestSeries, then in each of five runs calls MakeDoctorSummary over all entries, with the period name for TSummaryPeriod::All and the current time, and passes the result to WriteDoctorSummary. Only that call sits inside the QElapsedTimer, so building the test data is not counted. I include DoctorSummaryPdf.h for these two functions.

The output goes into a QTemporaryDir so nothing is left on disk. I give the file a Cyrillic name, "Сводка.pdf", so a non-ASCII path is exercised the way a Russian user would produce one. Each run overwrites the same file, which also checks that writing over an existing file works. A failed write must not be timed as a success. So I wrap the call in QVERIFY2 with the returned error text, and the slot stops with that message. The report gives the file size in KB from QFileInfo, which catches a summary that grows too large as well as one that is slow. It also states the one-second target in the message, as openWindow does for its own target. I still need to check that QTemporaryDir, QFileInfo and QElapsedTimer are reachable from the includes this file already has.